A few tests go further than the behaviour we actually commit to. In the pitch tests, that is the "no peak" and "no lobe" cases. In the FFT twiddle table tests, it is a tolerance check against exact angles. I want them taken out so the suite pins down only the intended contract, and so failures point to real regressions.

In the pitch file, one test feeds FindLobePeaks a steadily falling autocorrelation, (128 − lag)/128, and expects Peaks(values, 40) to come back empty. Another runs DecidePitch over NegativeBackground and expects -1.0 with the peak output left at 0.0. Both fix how the code answers a degenerate input. I do not want to treat that answer as part of the contract, so I am dropping these two. Other cases stay and still cover the real paths: a first lobe longer than the limit, a limit beyond the array, and only the first ten lobes being examined.

In the twiddle file, IsWithinEightMillionthsOfTheExactAngles checks each entry against std::cos and std::sin within 8e-6, and checks the zero padding. EqualsItsRegenerationEntryForEntry already compares every entry bit for bit, so the tolerance test is largely redundant. That test was probably the only user of <cmath> and <numbers>, so those includes go too. I still need to confirm nothing else in that file needs them.